The idle measurement in the benchmark is too coarse to be useful. It reports one CPU percentage for the program and its input server, built from clock ticks, and at idle the count of ticks is small enough that rounding swamps the signal. It also cannot say how much of the idle load comes from SDL's audio thread, which wakes for every device buffer even when nothing sounds. I want a finer idle figure, split into that audio thread and everything else. When sound goes to a FIFO, each buffer should arrive as SDL hands it on rather than two at a time, so that timings there are honest.

Today `MeasureIdle` samples `CpuTicks()` before and after a sleep. `CpuTicks` adds the utime and stime fields, indices 11 and 12 of the split /proc stat line, for the program's pid and for every process whose parent is that pid. The result is scaled by `sysconf(_SC_CLK_TCK)` and the wall time. At the usual 100 ticks per second, an idle program spending a fraction of a percent of a core produces only a handful of ticks over the window. The printed percentage therefore moves in coarse steps, and it merges every thread into one number, so I cannot see whether the audio path or something else is to blame.

I want the scheduler's own runtime instead. Each thread's /proc/<pid>/task/<tid>/schedstat starts with nanoseconds spent on a CPU. Summing that over the tasks gives nanosecond resolution, and it also lets me filter by thread. I am replacing `Ticks` with `RunNs(pid, sdlAudioOnly)`, which walks /proc/<pid>/task using an error_code, because a child can exit mid-walk and a throw would kill the benchmark. It reads the first number of each schedstat and, when asked, skips every thread whose comm does not start with "SDLAudio". SDL names its playback thread "SDLAudioP…", and comm is truncated to 15 characters, so a prefix match is the reliable test. `CpuTicks` becomes `CpuNs(bool sdlAudioOnly = false)` and keeps the same child scan through `ParentOf`. I could have kept /proc/<pid>/stat and read per-task stat files for the split, but that would still count in ticks, which is the problem I am trying to fix.

`MeasureIdle` then takes two baselines, total and audio-only, and converts both deltas to seconds. It prints the total as a share of a core, then on a second line the audio thread's share and the remainder. That line cites `kBufferFrames` as the buffer size the thread wakes for. I should check that this constant exists at file scope before this function and has an int type, since it goes through %d. The two readings are taken back to back, so the split can be off by a few microseconds, which is negligible over the window. If a thread disappears between reads the subtraction can dip slightly, but only by that thread's share.

The FIFO issue is separate. With the disk driver, SDL's writes appear to reach a FIFO reader in pairs rather than one buffer per write, probably because of stdio buffering on the output file. That distorts any timing taken from the FIFO side. I am preloading a small shim, unbuffered_disk_audio.so, from the benchmark's own folder whenever `audioFile` is not /dev/null. To find that folder I need `Sandbox` to keep `from` as a member rather than a local in its constructor. This adds a build target: the shim has to be compiled and placed beside the benchmark. The sandbox copies only the two orchestra binaries into `bin` and checks that they exist, so a missing shim would not be caught up front. It is worth adding it to that existence check, or at least making sure the build always produces it. I should also confirm that nothing else in the launch environment already sets LD_PRELOAD, because a second entry would leave it unclear which value wins.

To verify, I will run the idle measurement a few times and expect the total to be stable to hundredths of a percent and the audio share to be non-zero and under the total. In a FIFO run, reader-side timestamps should show one buffer per wake-up, with spacing that matches `kBufferFrames` at the sample rate.